When a patch consists of many small files, the upper progress bar and the caption get redrawn at the start of each file and at the start of each expansion. That happens because the redraw pace starts fresh every time. The result is flicker and wasted drawing. I want the upper bar and caption redrawn at a steady pace across the whole run, while each file's end is still shown.

Right now TransferFile makes a local RedrawPacer for each call. EngineExpandHooks also owns its own RedrawPacer member, so each expansion in DecompressFile gets a new one. A new pacer is probably due right away, so every small file draws its opening state just for being new. Across a long list of tiny files, that becomes a burst of redraws of the upper bar and caption. The received >= total check already makes sure the end of each file is drawn, and that check should stay as it is.

The fix is to move the pace up to the engine. I'll add an m_transferPacer member next to m_filePacer and use it in TransferFile. EngineExpandHooks will hold it by reference, passed in from DecompressFile. That way transfers and expansions share one clock, because they draw the same bar and caption. I'll leave ProgressThrottle per call, since it only skips unchanged positions. A test should check that back-to-back small files inside one interval produce no start-of-file redraws, and that each file's end is still drawn.